Today the main window only knows who works at the station. There is no way to hand the station to another user without closing the program. The screen never locks when it is left alone. Every user can reach everything, whatever their profile says. Once any user has a password, the program should ask who signs in after the start-up checks, and offer a way to change user from the top bar and from the keyboard. It should lock after the idle minutes set in the settings until the same user types their password again. Actions the user's profile forbids should appear disabled, with the reason, and be refused.

Today TFormPrincipal holds the working context (equipment, company, user) and a TUsuarioConectado that is either the signed-in user or user 1 where nobody has a password. After start-up nothing changes who that is. The window has no notion of sessions ending, of idle time, or of the user's profile. Every form it opens gets no profile either, so the company, settings, register deletion and backup restore are open to anyone.

I'll make the window own the session life cycle. EntraUsuario asks who signs in and returns false when the operator chooses to leave. TrocaUsuario ends the session and asks again, and leaving then closes the program. BloqueiaTela keeps the screen as it is behind the sign-in until the same user's password is typed. EncerraSessao records the end of a session if one was signed in, and FormDestroy calls it inside a try, after stopping the idle watch, so that a failure there does not keep the program from closing.

Idle detection goes into its own object, a TBloqueioOcioso, rather than a bare QTimer in the window. That keeps the window simple and lets a test drive it. It takes the clock, so the constructor now accepts a TRelogio that defaults to the computer's current time. A test can pass its own clock, move it, and call Confere through the BloqueioOcioso() accessor instead of waiting real minutes. IniciaBloqueio starts the watch only while someone is signed in, using the minutes from settings. Zero there means never lock, so the settings form needs a SpinBloqueioMin. The button BtnTrocarUsuario sits beside the user's name and starts disabled. The Ctrl+Shift+U shortcut clicks it only when it is enabled, so where nobody has a password the shortcut does nothing.

AplicaPerfil disables what the profile forbids. The forms the window opens now take a TPerfil. TFormEmpresa and TFormConfiguracao raise EVtmError for non-administrators. TFormCadastro disables deletion and TGrupoBackup disables restore for them. Their callers need updating. Tests should pin down several things. Moving the injected clock past the limit locks the screen, and with zero minutes it never does. Changing user records the old session's end and makes the new user current. Leaving at the prompt closes the window. A non-administrator sees the restricted actions disabled.